The offscreen tests for Kestrin's burning windows are more verbose than they need to be. The rename dialog's rules are spread across a separate data function with six typed columns, rows built by chained stream operators, and a fetch block. The file's header comment also restates at length what the tests plainly show. I want the rename rules kept as one compact, readable table next to the code that checks them, with the same cases and the same checks, and a shorter header. Other Kestrin and workbench tests are being tightened in the same way.

Right now renameRules is data-driven in the usual QTest way. renameRules_data declares columns for oldName, typed, pasted, ok, message and newName, then adds named rows. These cover a long name keeping its whole extension, a name without a dot, the 40-character cap, an empty entry, a blank inside the name, each of the nine characters in "\\/:*?\"<>|" typed at the end, and "a/b" pasted. renameRules fetches each column, builds a CInputName, and either types or pastes the text. When a message is expected it waits for it and compares the message with kBadCharactersText, then checks that the field's text is selected. Finally it compares okButton()->isEnabled() and newName(). The rules themselves are fine. The cost is ceremony: the _data slot, the column declarations, and the QFETCH block take more space than the cases they describe.

I'll fold the table into the test itself. A small local struct Row holds the same six fields. A std::vector<Row> is brace-initialised with the fixed cases, and the nine bad-character rows are pushed in a loop over the same literal. A for loop then runs the unchanged body for each row. Aggregate initialisation lets the string literals convert to QString the same way they do today. "name" + QString(c) builds the typed text without QStringLiteral concatenation, assuming the build allows casts from ASCII, as the existing literals already suggest. The file needs <vector>. The _data slot leaves the private slots list so moc doesn't look for it.

I did consider keeping the _data function and only trimming its formatting. That keeps per-row names in failure output, which is its real advantage. But the rows are short, the whole point is compactness, and the sibling test files are moving to inline tables too, for example startupRefusals becoming a vector of tuples. Consistency across them matters more here.

The trade-offs need stating plainly. QCOMPARE and QVERIFY return from the slot on the first failure, so a failing row now stops the remaining rows instead of each row being reported separately. Failure output also no longer carries a row name. I'll keep short trailing comments on the rows whose intent isn't obvious, such as the kept extension and the pasted one. The order changes too: the bad-character rows now run after the pasted "a/b" row. That shouldn't matter, because each iteration constructs its own CInputName on the stack, shows it, and destroys it at the end of the iteration. `seen` is also reset per row. I should check that test::answerMessage only arms a one-shot handler, so one message row doesn't leak into the next. I should also check that the clipboard text from the paste row can't affect later typed rows; they use keyClicks, so it shouldn't.

The selected-text check keeps its meaning, with its comment shortened to "selected, to be typed over". The header comment shrinks to one sentence naming the rename rules and the "Burn data to CD/DVD" page with libburn's pseudo-drives, "stdio:" being a drive without a medium. burnPage is untouched.

For verification, the test is its own pin. Every former row must still be present with the same expected ok, message and newName values, and the 45 typed x's must still yield exactly 40 plus ".jpeg". The empty and blank cases must still leave OK disabled. The run should pass exactly as before. I'll also make one row's expectation wrong on purpose to confirm the loop actually reaches and checks it.